When a mail action on a direct (IMAP) mailbox is queued and replayed later, its message ids are assumed to still mean the same messages. If the folder is recreated or renumbered in between, the replay can delete or move unrelated messages. A kept action should be refused once its folder's numbering has changed. An action taken under the current numbering should still go through.

Today ExtBackend::postRoute for "/actions" turns the body's ids into strings and passes folder, ids, action and dest to mail->action. Nothing records the UIDVALIDITY the ids were listed under. The engine's own check in ExtMail only compares against what it last saw. If the folder is renumbered and listed again before the outbox replays, that record already holds the new numbering, so a stale "delete 1" reaches a different message. The body itself has to carry the numbering. I'll give the backend a stampAction that looks up ExtMail::knownUidValidity for the body's folder, defaulting to "inbox" as postRoute does, and inserts it as a string. Api::post stamps queueable bodies for local mailboxes before applying or enqueueing. postRoute reads the field back. It takes it only when it is a string parsing to a positive number, and passes it to mail->action as an optional numbering. A missing or malformed field yields nullopt, so older queued bodies behave as before.

A string keeps the 64-bit value away from double precision in JSON. mail->action needs the new parameter and probably compares it after SELECT, refusing with not_found. A test should stamp an action, have the folder renumbered and re-listed, and expect the replay to fail with not_found while the new message survives. Freshly stamped, the same action should succeed.